The services layer hands out only a clock and a random source today. Message boxes, persisted settings, file dialogs, the busy cursor, the progress bar, event pumping, shell open, help topics and printing have no accessor yet. Game and form code that needs them cannot get them through the same seam. It also cannot run headless or under tests without a real UI. I want each of these services reachable the same way the clock and random are: the installed implementation when one exists, otherwise a harmless default. Messages should still be visible somewhere when no UI is installed.

Right now this file keeps a static Set returned by Installed(), and two accessors, TheClock() and Rnd(). Each returns the installed pointer if present and otherwise a function-local static fallback. Rnd's fallback is DefaultRandom, built on a uniform_real_distribution from 0.0 to 1.0. The Set presumably already has, or is gaining in the header, slots for messages, settings, fileDialogs, busyCursor, progress, events, shell, help and printing. Nothing here resolves them yet, so callers would have to null-check themselves.

I will follow the existing pattern exactly: one accessor per service, each with a static fallback chosen by the same ternary on Installed(). Other designs are possible, such as asserting that a service is installed, or returning a pointer and letting callers branch. But the clock and random accessors already show that code here expects a usable reference at all times. Keeping that makes non-Qt builds and unit tests work without wiring everything up.

The fallbacks need care, because their return values carry meaning. For messages, silence would hide errors. So the fallback writes "Message %d: %s" to stderr and returns false, meaning the question was not affirmed. The text goes through Cp1252::ToUtf8 because message strings are stored in CP1252, so umlauts come out correctly on a UTF-8 terminal. The file dialogs return nullopt, which callers must already treat as a cancel. Shell Open returns false. Printing reports PrintStatus::NoPrinter rather than pretending success. Cursor, progress, event pump and help do nothing at all. Settings differ: a no-op store would lose writes within a session, so the fallback is a MemorySettingsStore. That needs SettingsStore.h, and Cp1252.h for the conversion.

The Qt side, such as the new message form, will supply the real implementations and install them. The headers for these interface types probably need checking, to confirm the method signatures I override match: ShowMessage taking a Message, OpenFile and SaveFile taking a FileDialogRequest, and PrintRichText taking a string and PageMargins. Tests should pin down a few things:
- with nothing installed, Messages().ShowMessage returns false;
- Settings() round-trips a value within the process;
- Dialogs() yields nullopt and ThePrinter() yields NoPrinter;
- an installed implementation takes precedence over each fallback.